The rules for reading typed --stacks and --prizes lists (rejecting empty text, parsing items, prefixing errors with the option name) live only in the command-line input reader, tied to its options struct. Other callers that hold the typed text, not the options, need the same reading and the same messages, so the rules should be reachable from the field-input code.

Today ReadStacks and ReadPrizes, when the list is typed, first refuse blank text through a file-local IsBlankText helper ("--stacks: the list is empty" and its --prizes twin). They then call ReadStackList or ReadPrizeList, fill FieldInput, and prefix any item error with the option name. All of this reads from InputOptions. CheckExactAmounts likewise takes InputOptions only to reach Prizes, HasPrizes, HasPool and Pool. That coupling is why nothing outside the options layer can reuse the reading.

I'll move the logic into the field-input file as two functions that take plain strings: stacks, and prizes plus the pool text. The pool text is empty when no pool is given. Blank-list detection moves with them, and number_lists.h gets included. The options reader then just forwards to them. CheckExactAmounts takes a prizesTyped flag and the texts instead of the options, and RunDealCommand passes those. I'd rather not make the functions take InputOptions, because that is the very coupling to drop. Tests should pin that whitespace-only input still gives the empty-list message, and that item errors keep the --stacks/--prizes prefix. They should also check that prize percentages still resolve against a given pool.